Several function signatures in this file are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them, so unrelated edits produce noisy hunks. The file should match the formatter's current output with no change in behaviour, so that future changes stay small and the formatter check stays clean.

`replicate` and `replicateMerged` carry their parameter lists over two lines. Those breaks fall well short of the width the formatter now allows, so it pulls more parameters onto the first line. Other files are getting the same treatment. There, signatures such as `symmetryFrames`, `symmetryOps` and the mesh `draw` calls are rejoined, enumerators go one per line, and trailing comments are realigned. That suggests the line limit and enum settings of the formatter configuration changed and the sources are being brought into step. I rewrap only what the formatter would rewrite here: the two signatures and their continuation indentation, aligned under the first parameter after the opening parenthesis. I could hand-tune the breaks differently, but matching the tool's output exactly is what keeps later runs from touching these lines again.

Nothing semantic moves. The parameter order, types, defaults and bodies stay as they are. The comments above each function, about `worldToFrame` and the merged copies, stay untouched. The check is that the project still builds unchanged and that running the formatter over this file afterwards leaves it byte-identical. I still need to confirm that no other function in this file sits past the new limit.